The separable transform that combines four quantised coefficient blocks into an 8×8 output spends noticeable time zeroing scratch rows and output rows before accumulating into them. Most coefficient blocks are sparse, so the zeroing often costs more than the multiply-adds themselves. This matters on hot decode paths where this routine runs for every quad of blocks. The routine should produce exactly the same output, including all-zero rows where nothing contributes, while doing noticeably less redundant work per call.

Right now `apply` value-initialises the whole `across` array of 2×Half rows. It then accumulates into each row with `addScaled`, which always does `+=`, and tracks which rows received anything in `any`. Afterwards it zeroes all eight `y` rows before adding `down[k][r] * across[r]` for every live r. With sparse blocks, many rows are zeroed only to receive one term or none. That is 8 floats per row of pure stores, repeated every call.

I want each row to be initialised by its first term, not zeroed first. I'll give `addScaled` a `bool& set` flag. When the flag is false it assigns `by * from` and sets the flag, and otherwise it accumulates. For `across`, the existing `any` array already serves as that flag, so the separate `any[...] = true` goes away and `across` can be left uninitialised. That is correct because only rows with `any[r]` are ever read. For `y` I add a local `set[8]` and fill it the same way. Only rows that never got a term are explicitly zeroed at the end. When any r is live, every k receives a term, because the inner loop covers all eight k. So either all eight rows are set or none are, and the trailing zero only happens for an entirely empty quad. Branching per row inside the loop is cheap next to an 8-wide store. The alternative of zeroing only where it is needed would just be the same flag logic done less directly.

The results should be bit-identical. Assigning `by*from` equals `0 + by*from` exactly, unless the first term is −0.0, which changes the sign of a zero only. Tests should compare output against the previous implementation for empty quads, quads with null blocks, single-coefficient blocks, and dense blocks, for each Half instantiation.